In a keymap, a hex literal that contains characters which are not hex digits is currently accepted without any notice, and its value silently comes out as something else. The keymap checker should warn on such a token, naming the token as written and the value it is read as, so that authors can catch typos.

Today parseToken takes the isHexLiteral branch and casts hexLiteralValue(token) straight to int32_t, with nothing to signal that the token was malformed. A typo in a hex value therefore gives a quietly wrong key code. I want this to stay a warning rather than an error. The loader should still accept the same files and produce the same values, so I keep the return value exactly as it is. I compute the value once, and only when hexLiteralIsClean reports stray characters do I call noteKeymapWarning with kind kHexDigits, passing the token and the value. The diagnostic formatter can then print the token, escaping bytes that are not printable ASCII, along with "0x…" as the value it is read as.

Because a warning is noted rather than shown, it does not take up the statement's single reported error and does not set the error flag. I still need to check what hexLiteralIsClean accepts at the boundaries, for example a bare prefix. Tests should cover three things: a clean literal gives no diagnostic, a dirty one gives exactly one kHexDigits warning on the correct editor line with the parsed value, and the returned value is unchanged.